The regional formatting code keeps the chosen locale and the ASCII fast-path description of it (usable or not, decimal separator) as two separate pieces of static state. They are kept in step only by convention. Resetting the locale clears one and leaves the other holding the old separator. Any path that reads the fast-path form without first touching the locale could format or parse with the previous locale's separator. I want the locale and its derived form to be impossible to observe out of sync, whether after setting, resetting or lazily defaulting to the system locale. Behaviour of the public functions must not change.

Right now there are two function-local statics. LocaleChoisie holds an optional QLocale with group separators disabled. FormeCourante holds a FormeAscii computed by FormeDe. Locale() lazily creates the system locale and refreshes the form at the same moment. DefinirLocale sets both. ReinitialiserLocale resets only the locale pointer, so the form keeps whatever the last locale produced until the next call to Locale() rebuilds it.

The visible callers cope with this. DeuxDecimales calls Locale() before reading FormeCourante. LireReel calls Locale() as a bare statement purely for that side effect, then calls it again for the slow path. That bare call is the warning sign. Correctness depends on every reader remembering an ordering rule that nothing enforces. After a reset, a reader that skips it would take the ASCII path with a stale separator, for example a comma, while the locale now in force is the system one. Other code in the file that may touch FormeCourante still needs a look, but the hazard is structural whatever that code does.

The simplest fix would be to also reset FormeCourante inside ReinitialiserLocale. That still leaves two statics and the ordering rule. I would rather make the pair one value. A small Reglages struct holds the grouped-off locale and its FormeAscii, and its constructor derives the form from the locale member. It is held behind a single unique_ptr in ReglagesChoisis. One accessor, ReglagesCourants, lazily builds it from QLocale::system(). Setting, resetting and defaulting then each replace or clear one object, and a stale form cannot exist. Member order matters: locale must be declared before forme so that FormeDe(locale) sees the initialized, grouped-off locale, and the initializer list follows the declaration order.

Locale() becomes a thin wrapper returning the locale from ReglagesCourants, and DefinirLocale and ReinitialiserLocale operate on the single pointer. DeuxDecimales and LireReel should take one reference to the settings and use both fields from it, which also removes LireReel's double lookup. LocaleTemporaire's constructor reads whether a locale was chosen and its name, so it has to read through the new holder, using locale.name() on the struct. Its destructor and anything else that references the old statics, such as SeparateurDecimal going through Locale(), probably keeps working but should be checked so nothing still names the removed functions.

Edge cases: ReinitialiserLocale followed immediately by a fast-path call must rebuild from the system locale and not reuse the previous form. DefinirLocale applies SansGroupes through the struct constructor, as before. The "-0,00" correction in DeuxDecimales is independent of this and stays as it is. The returned reference from Locale() stays valid until the next set or reset, the same lifetime as before.

Tests should pin the desync scenario. Set a locale with a comma decimal separator and format or parse a value. Reset, then verify that DeuxDecimales and LireReel behave according to the system locale, or to a forced known locale set afterwards, with no leftover comma handling. They should also check that LocaleTemporaire restores the previous locale name correctly, and that parsing still rejects whitespace and group separators.